The whole-file read and write header documents errors only as Linux text, e.g. "Is a directory (os error 21)". The project now also runs on Windows, where messages and codes differ. The documentation should say what callers get there, so tests and users are not misled.

The header comment says errors carry the operating system's own text through os_error.h, with a missing file as NotFound and everything else as IoError. InputFile::open promises that a folder fails with "Is a directory (os error 21)". That is Linux behaviour. On Windows, opening a folder for reading fails at the open call itself with access denied. The error then carries the system's message and code rather than errno text. The sibling headers for the output folder and path utilities are being reworded the same way, and tests are moving to helpers such as folder_as_file_error, so this file should match them.

I am only changing comments here. The opening paragraph will say that on Windows the error is the failing call's message and code. The open comment will keep the Linux text and add the Windows case. The "not a regular file ({kind})" wording and the promise that nothing blocks stay as they are. A test should check that a folder passed to open fails through the platform helper, not through a hard-coded string. That Windows case probably still needs a look at the source to confirm which error the open really returns.